Bundles nested more than eight levels deep are not followed today: the OSC reader calls them unmeasured instead of checking them, and message splitting probably cannot reach the messages inside them either. Any nesting that fits in a datagram should be walked without exhausting the stack, and the splitter should send each leaf message of such a bundle on its own.

Right now check_packet recurses once per bundle level and stops at max_bundle_depth, which is 8, reporting anything deeper as unmeasured. That cap exists only to keep a hostile packet from exhausting the stack, and it costs real packets. I am replacing the recursion with an explicit stack of open bundles, each holding its own offset cursor. The first 16 levels live in a fixed array and deeper ones spill into a vector, so depth is bounded only by the packet size. Raising the cap would still leave a limit, and keeping recursion would keep the stack risk.

The splitter has to walk bundles the same way, depth first and without recursing. I plan a for_each_bundle_leaf helper for that, and split_messages probably still needs a look to switch over to it. The splitter test should pin down that 3,000 levels, 20 bytes each around an 8-byte message (about 60 KB), yield that one message. The reader test should pin down that an equally deep bundle is well formed, and that a deep bad argument reports "argument runs past the end".